Decoding positions is heavier than it needs to be. Before reading any data, the decoder has to learn, for each record, whether it is predicted or stored absolute. Today it finds this out by running the full position-prediction walk on placeholder values. That allocates scratch buffers per object and keeps ring-slot tables for every object alive at once, all just to answer a yes/no question that depends only on the mesh topology. The first pass should become a cheap topology-only check, and peak memory should drop. The decoded positions and the stream format must stay exactly the same.

Right now DecodePositions makes two passes over each graph. The first builds a RingSlots for every object and stores it in a `slots` vector. It also allocates a throwaway `values` vector and a `coded` vector per object, then runs WalkPositions with a callback that only checks whether `predicted` has a value. It pushes three DataItems per record, delta or absolute with the object's width, and returns a dummy Quantised<3>. The second pass runs WalkPositions again using the stored slots, this time with real values. The first pass does all the prediction arithmetic and then discards it. The `slots` vector also holds every object's ring tables until decoding finishes.

Whether a record gets a prediction is a purely topological fact. A parallelogram term needs at least one coded regular neighbour, and the neighbour average accepts any. So a prediction exists exactly when some ring neighbour of the node is non-dummy and already coded. I plan a small helper, WalkPredictionKinds. It walks `graph.traversal`, skips nodes whose `twin` is not kNoNode, scans neighbours up to `valence` and stops at the first coded regular one. It reports a bool, then marks the node as coded. This needs only one byte vector per graph and no RingSlots. The second pass can then build a temporary RingSlots for each object inline, so at most one is alive at a time.

I could have kept WalkPositions and only dropped the stored slots. That would still leave the prediction work and the per-object value buffers in the first pass. I could also have added a "kinds only" flag to WalkPositions, but that mixes arithmetic code with a question that needs none of it.

The risk is that the new helper disagrees with WalkPositions, and any mismatch silently desynchronises the item stream. I still need to confirm that WalkPositions skips twin nodes the same way and marks `coded` in the same order. I also need to confirm that it returns nullopt exactly when no non-dummy coded neighbour exists. Any extra condition inside it, such as a neighbour that is coded but unusable, would break the equivalence. Inside the neighbour loop, IsDummy must be checked before `n` is cast to an index, since dummy indices are probably not valid slots; short-circuit evaluation handles this. The first node in the traversal, and isolated nodes, must come out absolute.

A test should round-trip several objects through EncodePositions and DecodePositions and require bit-identical quantised results. The meshes should include open boundaries (dummy neighbours), twinned nodes, isolated vertices and more than one component. It would also help to assert, for a variety of graphs, that the per-record kinds from the new walk match the `predicted.has_value()` sequence from WalkPositions. The encoder probably needs no change, but I should check that it decides the same kinds through WalkPositions.